The tick benchmark prints its timings and a target in prose, but there is no single line a report script can collect with a verdict. It should emit one machine-readable summary row with the figures, the target and a pass or fail.

Today the tick benchmark prints the table-boundary count, the tick's min, median, p99 and max, and a line naming the 1000 us target along with the clip count. Only the process exit status reflects anything, and it depends solely on clips == 0, so the timing target is never judged. The other benchmarks are gaining tab-separated "@bench" rows (what, figure, target, verdict) for bench/report.sh, and this one should match that format.

I'll print one such row giving median, p99 and max. The verdict is PASS only when p99 <= 1000 and clips == 0. I judge on p99 rather than max because a single sample can include the thread being preempted, which says nothing about the tick's own cost, and I'll leave a comment saying so. I keep the exit code tied to clips alone, so the timing verdict lives in the row. A check should confirm that the row has exactly four tab-separated fields after the marker and that the verdict flips when p99 goes past 1000.